The startup tests also check a store-lookup rule: that a "Default" store folder is read when the store folder has no main-frame record. That rule is not about start-up itself. The startup suite should cover start-up only, so it is easier to maintain and a change in store lookup does not break it.

TheDefaultFolderServesWhenTheStoreHasNoMainFrameRecord works in three steps. It saves a 1024-byte kilobyte setting, then moves the "Mn" store file into the folder given by DefaultStore. It then checks that a new run still reads 1024 and that a later save goes back to the normal store. That is a rule about where the store is read from, not about start-up. The test also depends on the fixture knowing the "Default" folder's name. The same cleanup is going through the other suites, where coverage is left to the tests that own each concern.

I will delete the test outright rather than trim it. Without the default-folder move, what remains only repeats the save-and-reload tests next to it. DefaultStore then has no users in this file, so I will remove it from the folder fixture and narrow Store's comment to the store folder alone. I still need to confirm that nothing else calls DefaultStore, and that the default-folder fallback is tested where store reading is tested, if that behaviour is still wanted.